Writing receipts holds the shared database lock for the whole run. Any copy of the program that wants to change the database has to wait until every receipt is written. Receipts should be written from the database as it stood when opened, so writers are not blocked for that time. The run should also stay correct while other copies change the file.

Right now write_receipts takes a DatabaseLock in shared mode before it opens the database and keeps it until the function returns. That lock covers every receipt file written and every progress update. A concurrent Add or remove waits all that time. open_database is getting a new form: it takes the shared lock only while it opens the file and measures a stable size, which leaves out a trailing end-of-file mark. LineReader then stops at that size. So rows that another copy appends later, or a mark that an Add writes over, never reach the reader.

Here I drop the lock and the db_lock.h include. I pass an int64_t size through open_measured_database and into LineReader. The counting pass and the writing pass then both see the same prefix. print_table is moving the same way. What needs a test is a read that runs while writers change the file: it must still find whole records, with each node appearing once.